Every track event stores its note-linking pointers, and the arena bookkeeping it carries, at full width. On large songs that adds up in memory. Events should be made smaller without changing behaviour: notes must still pair with their note-offs and chain through their key pressure. The note editor's lengths, auditioning and descriptions must read exactly as before.

Events now expose `Partner` and `RingNext` as plain public pointers, and they also carry a byte offset back to their arena block. I want the links held in a narrower form, with the arena slot identified by a block class rather than an offset. So the links can no longer be read or written as raw fields. Reads go through accessors that decode them. Writes go through setters, and `ClearLinks` takes the place of nulling both links by hand, as in the SysEx `Assign` and `CopyTrack`'s clones. A pointer that cannot be packed is treated as an internal error that aborts, not as a link that silently points somewhere wrong.

In the note editor, the only uses are reads. `noteEnd` takes the later of the on and off times, or a short stub for an open note. `silenceSounding` sends the note-off for notes sounding at the audition point. `describe` shows the length, or "open". Each of these just switches to the `Partner()` accessor. A missing partner must still decode to null so that open notes keep their stub and their "open" label. The existing tests that check a partner's time after `SetNoteLengths` and after recording should keep passing through the accessor.